When the program runs from a place that is not judged safe (under Wine every file reads as the user's own), automatic start already holds back the logon task and the Run value and removes a Run value that starts this file. The uninstall entry is still written, though, and even rewritten when automatic start is given up. It names and starts the same file, so it should follow the same rule: not written, and removed when it starts this file. The Wine test should also confirm how Wine's Task Scheduler handles a second registration and what it reports back.

Today the Wine test in Win32Settings, AutoStartAndUninstallEntries, pins a split behaviour. With the program place unsafe, RegisterAutoStart(true) sets programPlaceUnsafe, writes no Run value, yet leaves DisplayName "Chronoplex" and an UninstallString equal to Command('u') under UNINSTALL_KEY. After RegisterAutoStart(false), the UninstallString is still expected. The test then deletes the whole uninstall key, calls RegisterAutoStart(false) again and expects DisplayName back. So the settings code writes the uninstall entry no matter how the place was judged, and it does so even when the user gives the schedule up.

That is inconsistent. The Run value is withheld because it would start a file whose place counts as unsafe. The uninstall entry's UninstallString starts the same file with u, so it has the same problem. The fix belongs in the settings code, not the test. The uninstall entry has to be gated on the same judgement as the task and the Run value, and an existing entry that starts this file has to be cleared, as a stale Run value is. Giving the schedule up must stop recreating the entry. I don't want a halfway fix that drops UninstallString but keeps DisplayName. An entry that Windows lists but that does nothing is worse than none.

The settings side is already moving toward judging the place at the point where anything naming it is written, through FindProgramPlace filling a ProgramPlace with a hold on the judged place. The uninstall entry should go through that same path rather than a separate check. I still need to look at where the entry is written today and make sure the "removed, both kept" style reporting doesn't grow a new bit unless removal can actually fail visibly. Another copy's entry is an edge case. An entry that starts a different file is not ours to remove from here, and the end-to-end suite's other-copy cases probably need a scenario for it.

For the test, I drop the expectations that the entry exists and the block that deletes the key and expects it restored. After the first RegisterAutoStart(true), UninstallString must be missing. Then I plant an UninstallString holding Command('u') myself through RegCreateKeyA and RegSetValueExA, check it reads back, call RegisterAutoStart(true) again, and expect it gone. At the end, after giving up twice, DisplayName must be absent, which proves nothing recreates the key.

While I'm here, the test should say more about Wine's scheduler. Registering the same task name a second time should return LOGON_TASK_EXISTS, since the code deciding between replace and keep relies on that answer. The task read back should satisfy LogonTaskCurrent for the path it was built with, meaning Wine keeps the group task's permissions. When it doesn't, the failure message should print facts.command, facts.actions and facts.permissionsRead so the mismatch is visible without a debugger.

Finally, the comment above the test needs rewording. It should name the uninstall entry alongside the task and Run value. It should say that Wine takes the task with its permissions, gives nothing else back, and refuses a second task of that name. It should also say that giving the schedule up removes the task, not every entry.